The animation folder check follows symbolic links and junctions the way the game's reads do. It only avoids walking a folder it has already reached. A link to a folder outside the animation folder drags the check into foreign trees, and a link back up produces names that never end. Nothing is reported about such links. Each link to a folder should instead be flagged with where it leads, and walk memory should not grow with path length.

Right now WalkAnimationFolder follows links as a read would. It stops only when a folder's identity shows it was already walked. Each DiskEntry stores its full shown path, for example "Gestures/Wave_Hello.json", so memory grows with depth times name length. A link to a folder outside the tree gets walked as if it belonged to the tree, and the report never says a link was there. Cycle handling depends on identities, and a link pointing above itself still yields ever-longer names until the repeat is caught.

I'll stop going through any link to a folder and record where it leads in a new FolderLink value: None, Above (a folder that holds the link), Inside (another folder of the tree, which is walked where it really is), or Outside. The checker can then warn about each link instead of silently checking foreign content. I prefer this to keeping the follow-and-dedupe approach, because any answer that follows links either leaves the tree or depends on walk order. A folder reached again, for example through a mount of one above it, is still walked only once.

Shown becomes ShownName(OwnName), and NoParent becomes the shared NoEntry. Report entries then carry the parent index, and findings are keyed by index. The lister also has to report Link and keep depth and path length rather than paths. Tests should pin down each of the Above, Inside and Outside classifications, a dangling link, and a mount reached twice. They should also check that memory stays flat for deep trees with long names.